Opening an older shop database runs the schema upgrade, and two things still have to come out of it right. First, a credit sale or purchase that is already paid in full, with nothing owed, stays marked as credit and keeps showing in the debt lists. It should become cash. A debt still owed, or an annulled credit, should keep its form. Second, user passwords kept in readable form should be replaced by hashes only. Login must still ignore letter case as it did before. The "shipped password" mark must also keep its meaning, whether the database starts at version 7 or 9.

The upgrade tests already build a shop with `ShopFixture`, stamp an older version with `stampVersion`, and reopen it to check that the database reaches `SchemaUpgrade::currentPlan().version`. The steps for settling credits and hashing passwords probably live in the upgrade plan. I want both pinned down here, through the same open-and-upgrade path users go through, rather than by calling a step directly.

For credits, the rule is narrow. A row with FormaP 2, a Saldo of 0 and Estado 'V' becomes FormaP 1. A row still owing, such as 30 paid and 10 owed, stays 2. An annulled row ('A') stays 2 even when its balance is 0. The annulled case is the easy one to get wrong, because a filter on Saldo alone would turn it into cash. Purchases carry the same columns as sales and appear in the same debt lists, so I insert each case into both Ventas and Compras. That means a table-driven loop of three rows, with both tables tied to one opened cash session from `openCashSession`. I stamp version 8 so the credit step runs on reopen.

For passwords, the inputs need a clear Clave and an empty ClaveHash. The admin row gets Clave 'admin', and the rows need a second user with mixed case, 'Secreto'. After the upgrade, no row may have a non-empty Clave. Each hash must match the password in the other case: 'ADMIN' for admin and 'secreto' for the cashier. A near miss like 'Secret' must not match, so a hash that accepts anything cannot pass. The step probably folds case before hashing so that logins stay case-blind, the way a plain comparison on the old column likely behaved. The real proof is end to end: `SessionLoader::FindActiveUser("cajero", "SECRETO")` must still find the user once only a hash is stored.

The subtle part is CambiarClave, the mark for a password still at its shipped value. Step 8 derives it from the clear password, so a version 7 database with admin at 'admin' and the mark at 0 must come out with the mark at 1. A version 9 database already carries the mark, and the upgrade must leave it alone. I start it at 1 for that case and expect 1 after. The cashier's mark is 0 in both cases and must stay 0, since 'Secreto' is not a shipped password. Running from 7 also means the mark is set from the clear text before hashing wipes it. If hashing ran first, step 8 would have nothing left to compare, so the order of steps matters. A data-driven test with rows "from version 7" and "from version 9" covers both starting points in one body.

Other tests have to follow the new storage. Fixtures that insert users into Clave must write a hash into ClaveHash instead, both in the users window tests and in the session loader tests. The users window should no longer show a password in EClave1 or EClave2, and a saved user should end with an empty Clave and a matching hash. The new header includes go in alongside the existing data includes.

I also keep the existing check that a database upgraded once is not upgraded again. The new steps must stay idempotent on a current database, and that test already covers it.